The about box has two display problems. First, its two links are always drawn in plain blue. On a dark palette the panel's face is dark, and the blue links on it become almost unreadable. They should keep their blue look but always stay legible against the panel's face, and that should still hold when the palette changes while the box is open. Second, on a high-density screen the program icon looks blurred, because it is drawn for a ratio of one and then stretched. It should be sharp at the screen's ratio while keeping its 32-pixel logical size.

At present the constructor wires up kavoLabel1 and kavoLabel2 and sizes them with fitLink. The link colour itself is kLinkColor, which is toolkit::clBlue, and it is probably applied wherever the labels get their font colours. Nothing adjusts it to the background. The panel's face resolves from the palette's button face. On a dark theme that face is dark, and pure blue has a very low relative luminance, so the contrast between the two drops far below anything readable. setProgramIcon calls icon.pixmap with only a size. That asks for a picture at ratio one, which Qt then scales up on a dense screen, and that is where the blur comes from.

For the colour I want a measurable criterion rather than a fixed second colour. The WCAG contrast ratio is well defined: linearise sRGB, weight the channels 0.2126/0.7152/0.0722, then divide (lighter+0.05) by (darker+0.05). The threshold is 4.5. A free function, readableLinkColor, will take the background and return the blue if it already passes. Otherwise it returns the least-changed blend. I will step the blue toward white and toward black in 64 steps and try both directions at each step, so the first blend that passes stays closest to blue. Hard-coding a light blue for dark themes would break on mid-grey faces, and flipping to white or black discards the link look. The search always ends, because pure white or pure black reaches at least about 4.58:1 against any colour. I will still keep a black return after the loop so the function has a value on every path.

fitLinkColor will resolve clBtnFace against the box's palette, compute the colour, convert it with a small plain helper, and set both the normal and the active font colour on both labels. That way hovering does not fall back to unreadable blue. The constructor calls it once, after the labels exist. To follow palette changes I will override changeEvent and refit on QEvent::PaletteChange. Palette changes can arrive while the constructor is still running, before the labels are created. So the handler checks kavoLabel2 for null first, since that label is created last of the two.

The icon fix is small. I pass devicePixelRatio() to icon.pixmap. The existing resize uses deviceIndependentSize, so the widget stays 32 logical pixels, and the backing picture gains the extra pixels. The header comment should say this. The header also needs the changeEvent override, the private fitLinkColor, and the readableLinkColor declaration with a comment stating the 4.5:1 rule, so tests can reach it. The source file needs <cmath> for std::pow.

One edge case: the mix uses integer arithmetic per channel, (t - f) * step / steps. That truncates, but at step 64 it lands exactly on white or black, which is what the termination argument depends on. The blue itself is resolved against a default QPalette, on the assumption that clBlue is a fixed colour, not one that depends on the palette.

Tests should cover several cases. For a range of backgrounds (white, the default face, mid-grey, near-black), the result should reach a contrast of 4.5 or more. A light background should leave the blue unchanged. The box should also be checked directly: after QApplication::setPalette switches to a dark face, the label colours should be readable, and cleanup should restore the original application palette. For the icon, grab the icon area at ratio one and with QT_SCALE_FACTOR=2. Then compare it pixel for pixel with the matching-size resource picture drawn on the face colour, so any stretching would show up as a mismatch.